The listings that show component names are slow on large fleets. Every dependency name is looked up by searching the whole sorted set of component identifiers, and each name comes back as a fresh string. Name lookups need to be cheaper, and callers should be able to write a name straight into an output buffer they already have.

At present `Fleet::position` runs `std::lower_bound` over the sorted `ids_`, and `name_of` builds a new `std::string` on every call. Listings look names up for dependencies many times, so that binary search over a large array, plus one allocation per name, is probably where the time goes. A binary search fits a single lookup, but here the same names are asked for again and again. So I'll build an open-addressing table once in the constructor. It holds positions in `ids_` plus one, so zero can mark an empty slot, and the table size is `bit_ceil(2n+1)`. That keeps the table at most half full, so probing always reaches an empty slot and ends. The hash mixes the two 64-bit halves of the UUID bytes. `ids_` stays sorted because other code walks it in order.

I'll add `append_name` so callers can append into a buffer, and `name_of` will just call it. I need `<cstdint>` for the slot type. Tests should check that a known id gives its name, that an unknown id falls back to `short_id`, that an empty fleet still works, and that ids whose hashes collide are all found.